The detect-thread header does not say enough about how a search behaves. It never states what SetSpeed is meant to update, what a stop does, or when joining is allowed. A caller can therefore deadlock by joining on the user-interface thread while a step still waits for that thread. Document the contract in the header.

The header declares DetectUi and FMDetectThread. SetSpeed carries only a short trailing note, "the connection menu's speed step". The class comment says just that Stop() asks the search to stop and that the destructor asks and joins. Nothing states that the constructor sets DetectRunning or that the search clears it. Nothing says a stop ends a port wait quickly or that no further user-interface step follows a stop. Nothing warns that Join() or the destructor on the user-interface thread can block against a step waiting for that thread.

I am putting this in comments rather than changing behaviour, because the safe sequence already exists for callers: stop, pump the event loop until DetectRunning is false, then join. For SetSpeed I will say it updates both the radio item and the FLASH page's speed list. I will also say that setting the speed again is harmless, since the search has already set the port. I will point to detect_texts.h for the panel and label texts. Whether the implementation really honours the "within a few ms" claim still needs a check. A test could pin down that DetectRunning goes false after Stop() and that no DetectUi call follows it.